Once every tool window is embedded in the main window's host area, several controls in the same widget tree carry identical object names. Examples are "Command3", "ListView1" and "Label3", which occur in the backlink window, the weight window and the main window. Looking a control up by name can then return the wrong widget. Each object name in the tree should identify exactly one control.

Right now BacklinkWindow sets its own object name to "Form5" in the constructor body. It also gives its status label and table the bare names "Label2" and "ListView1". The ToolWindow base names the frame controls with the same bare names, such as "Command3". The weight window does the same kind of thing with "Label3", "ListView1" and others. When all the windows sit under the main window, a findChild by name is ambiguous. The test already shows that "Command3" has to mean the backlink window's return button. To fix this, each window's name becomes a prefix on its controls, giving names like "Form5.Command3".

The prefix only works if the form name is set before the base constructor names its children. So the form name moves into the ToolFrame list, and ToolWindow calls setObjectName first. ToolWindow also gets a name() helper that adds the prefix and skips empty names. In BacklinkWindow, "Label2" and "ListView1" go through that helper. WeightWindow and CheckWindow change in the same way. The tests that looked up "Command3" or "Label3" by bare name now use returnButton() and a figure() that takes a field instead of a name. One test should check that with every tool window open, all non-Qt object names under the main window are distinct, and that a prefixed name such as "Form5.Command3" exists.